The pipe interleaving test in LoggerConcurrency can abort with an ASSERT in the middle of the test while its reader thread is still running. A record expected to be short that turns out longer than PIPE_BUF should be reported as a failure. The test should then finish cleanly instead of leaving the reader thread behind.

The test builds the expected lines with logger->Format for each worker thread. For the first c.shortThreads of them it asserts with ASSERT_LE that the line fits in PIPE_BUF. ASSERT returns from the enclosing function on failure. By this point a reader thread on the pipe has probably already started, so an early return skips the join and the teardown. That likely ends in std::terminate on an unjoined std::thread or in a hang, and the real cause of the failure gets lost. Switching to EXPECT_LE keeps the check and records the failure, but lets the test run on and join its reader. I'm adding braces and a comment so nobody changes it back to ASSERT.

This goes with the Logger::Log change. The shared-lock path there now applies only when there is no sink and the line is at most PIPE_BUF. Every sink write and every oversized fd write goes under the unique lock. That split is why the test relies on short records fitting one atomic write. An oversized "short" record should show up as a visible EXPECT failure without breaking the rest of the run.